Callers of the date-time picker wrapper have no way to learn how wide the control needs to be to show its formatted value. They only have its current Width(). Forms that size or lay out the picker need its natural width so the date is not clipped.

Right now TDateTimePicker exposes DateTime() and sets its value in WindowCreated(). Nothing reports the width the control would like to have. Only the common control knows how wide its text is in the current format and font, and it answers that through DTM_GETIDEALSIZE. Measuring the text myself would repeat the control's own formatting and padding and would probably drift from it. Asking the control directly is the better choice.

I'm adding a const IdealWidth() that sends DTM_GETIDEALSIZE into a zeroed SIZE, but only when HandleAllocated(). With no window there is nothing to ask. Older comctl versions may not handle the message and return zero, and some may leave cx at zero. In those cases I fall back to Width(), so a caller always gets a usable number. This follows the same HandleAllocated guard that DateTime() uses. A test should check that the value is positive and at least plausible once the handle exists, and that it equals Width() before the handle is created.